Building a one-tag index in bulk keeps every key and record number in memory until the end, then sorts and packs them. On large tables this means memory use grows with the table, and big indexes can exhaust RAM or fail to build. The builder should run in bounded memory. Callers should be able to give a memory budget. Beyond that budget the builder should still produce exactly the same index, with the same sort order, the same dropping of duplicate pairs, the same full nodes and the same header stamps, only without holding all the pairs at once.

Right now `CdxBuilder::add` appends each key to `keys_` and each record number to `recs_`. While doing so it tracks `sorted_` by comparing against the previous pair. Then, if the input was not already in order, `finish` builds an index permutation with `std::iota` and sorts it with `std::sort` by memcmp on the key and then by record number. It walks that order and skips a pair equal to the one just fed. Each kept pair goes to `LevelWriter::add`, and the result is written to a mkstemp file. So peak memory is the whole key set plus four bytes per record plus the permutation. Nothing bounds it.

The usual answer is an external merge sort, and it fits well here because `LevelWriter` already takes a sorted stream. I give the constructor a `memory_limit` and clamp it to at least 1024 so a tiny value can't cause a spill on every add. After each add, I check `keys_.size() + recs_.size() * 4` against the limit. Once that reaches the limit, I sort the buffer and write it as a run of fixed-size records, key then little-endian record number, to a scratch file. I create the scratch file with mkstemp next to the index path and unlink it right away, so it disappears with the descriptor even if the build throws. I store each run's offset and count in `runs_`, then clear the buffer and reset `sorted_` to true for the next batch. Replacement selection or a compressed run format would save passes, but a plain k-way merge with a heap is simple, and the run count stays modest at sensible limits.

The sort logic moves into `buffer_order`, which returns the identity order when `sorted_` holds, so the in-memory path behaves exactly as before. `finish` then has two sources. With no runs it feeds from `buffer_order` as today. With runs it spills the remainder and merges. The duplicate check has to change. It used to keep a pointer into `keys_`, but merged keys live in cursor buffers that get refilled, so `prev` becomes a copied vector, and the check becomes a `feed` lambda used by both paths. Duplicates that sit in different runs come out next to each other in the merge, because the heap orders by key and then by record, the same order the in-memory sort uses.

The merge keeps one cursor per run. Each cursor reads up to about 32 KiB of whole records with pread, retries on EINTR, and treats a short read of zero as an error. A cursor whose refill yields nothing leaves the heap. The heap comparator is reversed so the smallest pair sits on top. Writes go through the existing `write_all` at explicit offsets, in chunks of up to 64 KiB. After `finish` I close the scratch descriptor along with freeing the buffers. A builder that never spills never opens it. The header declarations, meaning `memory_limit_`, `runs_`, `runs_fd_`, `runs_end_` and the new methods, plus includes for `<functional>` and `<algorithm>`, need adding elsewhere. Callers that construct `CdxBuilder` also need a look, probably through a defaulted parameter.

There are edge cases. A spill with an empty buffer returns early. If the final buffer is empty after earlier spills, `spill` does nothing and the merge covers everything. Record numbers are serialized bytewise, so the run format doesn't depend on endianness. `j * kl` is a size_t product, which is fine.

A test should build the same shuffled input, duplicates included, with a limit small enough to force many runs and with a large limit, and check that the resulting files match byte for byte. It should also cover input that is already sorted, a run boundary that falls between equal pairs, a single-record input and an empty one, and confirm that no scratch file is left behind.